The communication engine tracks an exchange with a single "transaction active" flag, and that is not enough. While the adapter mode is being switched, stray bytes can still be taken as the start of a reply, and a second switch started inside the first leaves the port on the borrowed settings. A HART reply that reports "too few data bytes" or a device-specific error but carries no data is accepted as if its data were zeros. A reply whose communication-error bit says our request arrived garbled is also accepted. Each of these should fail or retry the way a bad frame does. Separately, I want an opt-in, off-by-default setting that evaluates a reply as soon as it forms a whole frame with a good checksum, instead of waiting for the byte gap.

Right now the engine keeps a single FTransactionActive flag. onRxChar drops bytes when it is false. SendAdapterMode checks it to decide whether to restart the heartbeat. onPortClosed checks it, together with FrameError still being FRERR_OK, and then stops the com timer and the TX watchdog by hand. None of these places can tell an adapter switch or the closing steps apart from an exchange. A switch run in the middle of a transaction still counts as "active", so bytes that arrive during it are accepted as reply bytes, and a transaction timer can fire while the port sits on the borrowed settings.

I'll replace the flag with one phase, TLinkPhase: Idle, Sending, Waiting, Receiving, SwitchingAdapter, Closing. Only Sending, Waiting and Receiving take reply bytes. I'll put that rule in takesReplyBytes() so that onRxChar and onPortClosed ask the same question. I could add a second bool for "switching", but every extra flag doubles the states that have to be kept consistent, and the phase is really a single value. SendAdapterMode will refuse a nested switch, because a second switch would save the 9600-baud settings as the ones to restore. It will also remember the outer phase, stop the com timer, and put the outer phase back afterwards. It restarts the heartbeat only if the outer phase was Idle. The cleanup that onPortClosed does by hand moves into endTransaction(), so every path that ends an exchange stops the same things.

Stray-byte dropping becomes dropStrayBytes(). It keeps the head of the burst for a hex dump, and says in the log whether the bytes came during a switch or outside a transaction. It logs once per burst, using FStrayLogged, so a babbling line cannot flood the log. hartSend and fastSend can merge into sendRequest. Retry will return bool, probably so the caller can tell whether a resend actually went out. For quick replies I need quickReplyComplete() and replyDataNeeded(): a frame is only complete when its checksum is good and the command's expected data is present. The same need decides the dataless case. Response code 5 or 6 with no data where the command defines data becomes FRERR_SIZE. Bit 7 in the response byte becomes a frame failure that is retried.

The tests should pin down these points. Codes 5 and 6 with data are still accepted, and without data they give FRERR_SIZE. The 0x88 reply gives FRERR_NOFRAME over three sends. A garbled first reply followed by a good one succeeds on the second send, with the retry line in the log. A dataless reply to command 131 is an error. The engine ends back in rxst_IDLE. I would also like tests showing that bytes during a switch are dropped and that a nested switch is refused.